Screen readers announce nothing useful for the labels that show figures, such as the start and end months and the totals. They start empty and only fill in later. Each value should be announced together with what it means, so that a blind user knows which figure is being read.

Today the value labels are built with AddLabel and given an empty caption, and the code fills in the text later. A screen reader names a label by its text. Before a figure is shown such a label has no name at all, and afterwards it reads as a bare number with no context. AddLabel alone has no way to attach a role. The widget builder header will get its accessible-naming helpers from "platform/accessible_names.h", probably because SetValueRole lives there. So I am adding AddValueLabel next to AddLabel. It takes the role where AddLabel takes the text, builds an empty label through AddLabel, and then calls SetValueRole on it. It keeps the same default alignment.

I could set accessibleName by hand at every call site, but that would freeze the name at the role and stop the reader from giving the value. One builder keeps the callers simple and consistent. Label2/3 in SetupPart and Label20/24/25 in InputPart switch over to it. The boxes, the combo and the grid also get roles, set directly with SetRole. A test should open every window twice, once with the values still empty and once with figures showing, and check that no named control lacks an accessible name.